Two copies of Korvel can open the same collection directory today, and each will save over the other without noticing. If a text editor or another program changes radata.dat while Korvel runs, Korvel's next save silently overwrites that edit. A save that died part-way can also leave its half-written replacement lying around unnoticed. I want only one program at a time to be able to write a collection. A second copy should be able to look at it read-only or not open it at all. Korvel should also ask before overwriting a data file that changed on disk, offer what an interrupted save left behind, and offer File > Restore Backup. The point is that no version of the collection is ever silently lost.

Right now Program::Start reads the settings, loads the collection if a data file exists and restores the selection. If nothing was opened it goes on to offer the sample or a new collection. Nothing records what the data file looked like when it was loaded. Nothing claims the directory either. The exit prompt's Yes and SaveCollectionAndSettings both call SaveCollection directly. So a second Korvel, or any external edit, is overwritten without a word. ReadSettings' return value is also thrown away. When a settings file exists but cannot be read, RestoreSelection works from whatever defaults are left, and the user can end up looking at an odd selection.

My plan is to keep the loaded file's stamp in state_.diskStamp and route every save through one checked path, SaveCollectionChecked. That path returns at once when nothing has changed and refuses in read-only mode. It compares the file on disk against the stamp, falling back to a content stamp when size and time match. If the file differs it asks the user, and on Yes the other program's version is kept as a numbered backup. I prefer this single gate over sprinkling checks into each save caller. It covers both the exit prompt and SaveCollectionAndSettings, and the latter also stops writing settings when read-only.

For the lock, Start calls LockCollection after the window is shown so the message boxes have a parent. A lock held by another Korvel offers read-only (OK) or nothing (Cancel). A stale lock is taken over with a note. On Cancel I set readOnly before quitting, so that leaving writes nothing, then hide the pane, post quit and return true as a normal start that simply ends. When the collection is writable, OfferLeftoverSave runs next. If it adopts a leftover radata.new, loaded.opened becomes true so the sample or new-collection offer is skipped. That offer is also skipped when read-only. Finish releases the lock first so another program can open the collection straight away.

Read-only mode has to block edits at the command level. In Command I add a leading switch. Add, Modify, ModifyOne, Copy, Delete, Update and TableInsert call RefuseReadOnly, which explains the refusal; the command then sets ready back and returns. Kind of like most other command paths, it has to leave the program ready again. Two places edit without going through those commands, the inventory click and picture drops on the description, so I guard those too. The exit prompt's Yes just quits when read-only. The new kCommandRestoreBackup is dispatched from the main switch that follows it.

There are some edge cases. A collection begun in a directory that did not exist yet has no lock, so the checked save tries to acquire one and refuses if someone else holds it. A settings file that exists but fails to read now shows the whole collection via ShowFirstMember, rather than a half-restored selection. A missing settings file keeps today's path. I still need to check that LoadOutcome carries a stamp and that SaveCollection updates it after writing, so the next check compares against my own save.

Tests should pin down several things. An external edit followed by Save triggers one warning mentioning "changed by another program". No leaves the file and the changed flag untouched. Yes leaves the edited version in radata.000 and writes mine. Restore Backup lists radata.000, brings the edited version back, and keeps my replaced version as radata.001. A second program finding the lock held must open read-only and never write.